The per-host-group pacer sets its pace from how fast the batch started requests, not from what the service actually served. After a burst, or after a spell the batch held back on its own (waiting on a folder's last file, or honouring a Retry-After), that start rate misleads: the pace it lands on can still sit above the real limit, and the many tuning constants are hard to reason about. I want each group's pace learned from what the service delivered while it was busy. It should recover from a lifted limit slowly and predictably, and back off cleanly when a step up is refused.

Today the group is unspaced until a cut. A cut sets the rate to 0.7 x a ceiling. The ceiling is the group's spacing if it had one, otherwise the highest start rate over any trailing stretch of the last second (at least 0.1 s). After that each success adds 0.2 requests/s below a knee and 0.003 above it, and the step doubles every 10 s without a cut. The knee is 0.9 or 0.75 of the ceiling depending on `settled`, or there is no knee at all after a burst. The weak point is the ceiling. A start rate measures what the batch tried, not what the service allowed, and the header's own comment admits that 0.7 x a burst may still be over the limit. `own_pace` tries to keep the listing or a folder's last file from cutting, which is another patch on the same weakness.

I'll base the pace on delivery instead. I'll count replies served and divide by the seconds in which at least one request of the group was in flight. A stretch where the batch held back then adds nothing to the denominator. For that I need to know when requests go out and when replies come back, so `started`/`served(started)` become `sent(now)` and `landed(now, served)`. These keep an in-flight count and accumulated busy seconds, and they store each served reply with its time and the busy total at that moment, in a ring of 512. `delivered(now)` reads the last five seconds of that ring against `busy(now)`. On the first limit the rate becomes 0.9 x delivered. If the service refuses while we are already spaced, I cut to 0.8 x the current rate, or 0.8 x delivery when that is lower, because a burst after a held spell can overstate delivery too. Recovery becomes a single probe: every 25 s without a limit the rate goes up 5 %, and `tried_` remembers the old rate. A limit while a probe is on trial goes back to `tried_`, not a fresh cut, and `changed_at_` times the probes. This replaces the knee and ceiling arithmetic with one measured quantity and one small probe.

`cut(now, settled)` becomes `limit(now)`, and `own_pace` goes away. Deciding whether a refusal shows a limit moves into the pacer's rule, which is rewritten alongside. Every caller of the old methods still needs checking and converting. Edge cases to handle: a limit with no served replies in the window, where delivery is zero or undefined and must not set a zero or infinite pace. Busy time must be closed correctly when the in-flight count falls back to zero. And `hold_until` must still push `next_slot_`.

Tests should pin down the following. The first limit gives 0.9 x delivery, and idle gaps don't dilute it. A second limit cuts to 0.8 x the lower of the two. A 5 % probe happens after 25 s quiet. A limit during the trial restores the previous rate, and `reserve` spaces starts at 1/rate.